The CV page's Cancel button follows its own enable rule, separate from the busy gate that disables the read/write controls. So its state can drift out of step with theirs. Cancel should be enabled exactly while the other operation controls are disabled, and never at other times.

Today BusyGate keeps a list of controls and, in apply(), sets each one to !busy. It restores focus when the gate goes idle. The Cancel button lives outside this. CvPage::updateCancel enables it when the batch is running or the link is busy. It is triggered from linkBusyChanged and from onBatchRunning. That logic duplicates what the gate already computes from the held state and link state, and the two can disagree. I'd rather let the gate own the inverse case too. I'll add a second list of controls that get setEnabled(busy), fill it through addCancel, and set the initial state on registration the same way add does. The QPointer null check carries over.

On the page side, I register m_cancelButton with the gate and drop updateCancel and its connection to linkBusyChanged. I point the click straight at ProgrammerLink::requestCancel, which still needs to exist with the right semantics. A test should pin down that Cancel is disabled when idle and enabled while the gate is held or the link is busy. Each change should flip it opposite to the read/write buttons.